The float/int state pin has its own public function for rounding a float to the integer it sends to integer-only peers. It duplicates rounding that the runtime library already provides. I want the pin to use the shared half-to-even rounding and keep the same behaviour, with no extra public function. The pin's header comment should state the rule itself, and the test should check what an integer-only peer actually receives.

Right now TOWFloatIntStatePin::DeliverAs wraps an integer value with OWRoundToInteger. That function is declared in the pins header and defined next to RegisterStandardTypes. It returns 0 for NaN, works in double with floor and fmod to round halves to even, and saturates at the int32 limits. RoundHalfEvenTo<std::int32_t> in rtl/Rounding.h is meant to do the same thing: halves to even, saturation, NaN as 0, and independence from the thread's rounding mode. I'll call that from DeliverAs and drop OWRoundToInteger along with its declaration. The <limits> include also goes, and I add the Rounding.h include. The header comment on the pin should then describe the rule (2.5 -> 2, 3.5 -> 4) instead of pointing to a function that no longer exists. Any other callers of OWRoundToInteger still need a check.

The RoundingIgnoresTheThreadsRoundingMode test calls OWRoundToInteger directly, so it can't stay as it is. I'll rewrite it to go through the pin. It connects a TRecordingPeer that takes only kOWIntegerSingleType and calls SetValue(2.5f) under FE_UPWARD and SetValue(3.5f) under FE_DOWNWARD. It then collects every TOWSuppliedIntegerOperation the peer received and expects exactly {2, 4}. This pins down the rounding rule, its independence from the rounding mode, and the fact that an integer-only peer gets integers. The existing rounding-case table probably needs the same kind of check.